Exiting the main window while remote clients are connected closes the program without asking the operator. The clients only find out when their connection times out. On exit, the operator should be asked first, with the connected clients and any front-panel lock holder named. If they agree, every connection should close at once.

Today the only way to stop the remote server is the stop branch of ListenClicked in the remote form. It resets server_, which closes every client and gives the panel back, then sets Listen_Button to "Start", refreshes the client list and emits statusChanged. The main window cannot use that from its close path. Clicking the button from code toggles, so it would start listening if the server were stopped. The main window also has no way to ask who is connected. So I pull the stop logic into a public StopListening that returns early when there is no server_. I add Clients(), which returns the server's client list while listening and an empty list otherwise. ListenClicked then calls StopListening. That path now also refreshes the lock display through ShowLock. I still need to check whether ShowClients or ShowLock emit statusChanged, because the direct emit no longer sits in that branch.

In the main window, closeEvent asks the question only when clients are connected. The text includes the lock holder only if there is one. A "No" answer ignores the close. A "Yes" answer stops listening before FormClose runs. If the remote form was never made, or the window is already closed, nothing is asked. The test should pin down that "No" keeps the window visible and the server listening, that "Yes" hides the window and stops listening, and that the client socket reaches the unconnected state soon afterwards.